The key codes that the console toolkit reads and dispatches are declared in the toolkit's own header as a plain enum with prefixed names such as KeyEnter and KeyHome. Keyboard input belongs to the platform layer, so those codes should live there, in the platform namespace, as one shared definition with scoped names. The values and editing behaviour must stay the same: the line editor, the list screens and their tests should act exactly as before.

Today `enum Key : int` sits in the toolkit header. Its enumerators convert to int on their own, which is why `applyEditKey` can switch on an int key using `case KeyBackspace:` and why `endsEdit` can compare `key == KeyNone || key == KeyEnter`. I am moving the enum into platform/keyboard.h and making it scoped. The toolkit header then only pulls it in with `using platform::Key`, the same way it already does for the cursor shapes. Scoping stops the names from leaking, but it also ends the implicit conversion. A case label has to be an integral constant, so each label needs a constexpr conversion, `keyCode(Key::Backspace)`, rather than a cast at every site. `endsEdit` keeps its int comparison against `Key::None` and `Key::Enter`. That probably relies on a comparison between int and Key in the keyboard header, and I still need to check that it exists there.

The numeric values must not change. `readRawKey` and `readKey` still return int, and extended keys are still scan code times 256, with None staying 0 for "no key can ever come". Any drift would quietly break dispatch. The header comments that mention the old none value need the new spelling. Every caller has to move to the scoped names: the line editor tests (including `registerKey`), the changer list tests and probably other screens. The existing test cases for Right, End, Home, Insert, Backspace, Delete, Esc and Enter are the real check. They should pass unchanged in meaning and show that dispatch and editing behave the same.